Saving settings is not yet shown to survive being cut short. If the game is killed or crashes while it writes the settings file, the file must still hold either the previous settings or the new ones in full, never a partial mix. A half-written file would be read as damaged and the player's settings and unknown lines would fall back to defaults. This guarantee needs a test that pins it down.

`read_settings` already reports a damaged file as `SettingsRead::reset`, so a torn save would show up as lost settings on the next start. I want to prove the guarantee under real conditions, and that means a hard kill at an arbitrary moment during `write_settings`. `write_settings` probably needs a look. If it truncates and rewrites the target in place, a kill can leave a short file behind. Writing the whole content elsewhere and then swapping it in over the old file in one step would close that window. I should also check that a leftover partial file from that approach is never taken for the settings file.

For the test I fork a child that saves forever, changing `sound_volume` each time so every write differs. The parent sleeps a growing number of microseconds, sends SIGKILL and reaps the child. The child's loop never ends, so the kill is its only way out and it never runs gtest's own teardown. I fill `other_lines` with 4000 unknown keys so each write is large and a kill is likely to land mid-write. After each of 10 rounds, a fresh `SettingsFile` on the same path must read as `SettingsRead::read` and still carry all 4000 lines. This uses fork, kill and waitpid, so it is POSIX-only, and how it is kept out of a Windows build still needs checking.